The printable-text sanitiser in this file carries its own private UTF-8 decoder, which checks for shortest form, no surrogates and nothing above U+10FFFF. Other settings code probably needs the same decoding. Keeping a separate copy here means the two can drift apart, so the same input could be judged well-formed in one place and malformed in another. The sanitiser should rely on the project's shared UTF-8 handling so that every part of the settings code agrees on what counts as a valid sequence. Its visible behaviour on valid, malformed and control-character input should stay as it is.

Today `Printable` walks the text using a local `Utf8Length`. For each step it returns the byte length of the well-formed sequence at the front, or 0 if there is none, and it writes the decoded code point through an out-parameter. When the length is non-zero and `IsControl` returns false for the code point, the sequence is copied through unchanged. Otherwise the code falls into the escape path, which continues past the part of the function I am looking at. The decoder is strict: lead bytes must be below 0x80 or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must match 10xxxxxx. Overlong forms, surrogates and values above 0x10FFFF are refused.

I want to drop this copy and call `NextUtf8` from `settings/Utf8Text.h`. That function returns `std::optional<char32_t>` and sets the length through a reference, so the check becomes "code is present and not a control character". An optional expresses failure better than a zero length does. I still need to confirm the shared decoder applies the same strictness, especially for the 0xE0/0xF0 overlong cases and for truncated input near the end of the view. I also need to check what it leaves in `length` when it fails, because the escape path may depend on how far it advances. The header also has to cover `std::optional` and `std::size_t`. `IsControl` takes `std::uint32_t` and still accepts a `char32_t` without trouble.

Tests should confirm that plain ASCII and multi-byte characters pass through untouched. C0 controls, DEL and C1 controls must still be escaped. Overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes and a truncated final sequence must all still be treated as malformed.